A dia file can load cleanly yet fail to load again after it is saved. The reference checks on loading accept any index up to a table's room, but some tables are written back with only the records they actually hold. A trainset that points at a train beyond those records then breaks the reload. Loading should refuse such a reference, naming the table and record, so that any file that reads also reads again after saving. Series references the dia does not hold yet should still be accepted.

Today FinishDiaData compares every reference against a table's capacity(). Its comment says an empty record is for the load checks to repair, and one past the table is never followed. That holds for one load, but the save path does not keep every table at its room. A table sized by the header gets written with its count, so a trainset whose train is past dia.trains.count() but within capacity() passes now and fails on the next read. The same applies to the rail reference on trains (map.rails) and the target reference on train runs (map.targets).

The rule I want is "what the file holds as it writes it again." For the train, rail and target tables that means count(). The run table is written at its whole size, so the trainset's diagram and a run's link in values[4] stay checked against dia.diagrams.capacity(). I'll keep that in one local, runs, since two checks share it. Series and train types have fixed room, so those checks keep capacity(). Moving everything to count() would be simpler, but it would wrongly refuse references to series the dia does not hold yet. Zero stays valid everywhere because within still accepts 0 through the bound, inclusive. The comment needs rewriting to state this rule, and the lambda parameter becomes count.

A test should build a sample file whose header gives the train table more room than it holds. It sets a trainset's train to 2 and expects failure with exactly "trainset 1: no such train". It then restores a valid train, sets a speed type's series to one the dia does not hold yet, and expects success. I still need to check where the speed type series check lives in this function, and confirm it stays on capacity.